The chart import window is gaining a question when there are unsaved changes: save, discard or cancel. The test message-box double can only answer yes/no questions, so tests cannot exercise this three-way prompt. Tests need to be able to record such a prompt and choose the answer it returns, so the unsaved-changes paths can be checked without a real dialog appearing.

Today the test double CaixasDeTeste overrides Informar and Perguntar. CaixasRegistradas records each request in pedidos_ and answers yes/no questions with a fixed resposta_. The message-box interface is getting a three-way question, PerguntarSalvar, that returns caixaMensagem::RespostaSalvar and takes a RotulosSalvar set of labels. The double has to override it too. Otherwise tests probably fall through to a base behaviour that maps onto Perguntar, which could never return Descartar.

I'll add the override to CaixasDeTeste and forward the request to the current registration. That registration gets ResponderSalvar, which records the Pedido and returns respostaSalvar_, plus a DefinirRespostaSalvar setter. The default is Cancelar, which is the answer least likely to lose work, so a test that forgets to set it errs toward keeping the changes. I'm keeping this answer separate from resposta_ so one test can set up both kinds of question. With no registration in place, the double should fail the test and return Cancelar. Tests should check that the request is recorded with type SalvarDescartarCancelar, and that each of the three answers reaches the caller.